When an agenda entry is archived, its calendar event should stay on the server and the sync should stop tracking it. Today that only works once a sync has run since startup, and only while the sync engine exists. If the user archives an entry before entering a password, or before the first pass pairs rows with records, the archived entry is not hidden. The next sync then probably treats it as deleted locally and removes the event, or takes it in again.

Right now only SyncEngine listens to Agenda::entryArchived, and forgetArchived finds the record through rowOf_, which a pass fills. So the engine can only hide a record for an identity that has already been paired. When no pass has run, rowOf_ has nothing for that identity and the archive is quietly dropped. When no engine exists yet because there is no password, nobody listens at all. In both cases the stored record stays Role::Entry while its row is gone. I can't pair by identity in either case, so I match by content instead. That means making the key and content helpers public as syncKeyOf and syncContentOf, since the row is still in the list when entryArchived fires.

In SyncService I'll add a handler that runs only when engine_ is null and store_ is open. It finds the row, finds the Entry record with the same sync key, sets it to Hidden with reviewOn cleared, and writes it in one store transaction. If the write fails it rolls back.

The engine also gets a fallback in forgetArchived, so forgetArchived needs the list kind. In that fallback it skips records that are already paired in rowOf_. It also returns when the row has no valid date, because such rows never take part in the sync.

The test should restart the fixture, archive a row before any pass runs, and check that the event survives the next sync and is not taken in again.